Every EC branch and gamma row repeats the whole normalisation in its origin text, for example "NR 1.0 x BR 1 / 100", although that product is the same for every row of a data set. Row texts come out long and repetitive and are slow to build. Data sets with many levels pay for this on every row, and the reader is being benchmarked against a plain fgets loop. I want the normalisation stated once per data set. Each row should say only where it comes from (its card line, level or energy) and which quantities it used, in a short form.

Today `MakeScales` builds a `std::string` for each of the three scales: photons, captures and transitions. It does this through `Shown`, which joins temporaries such as `Shown("NR", raw.nr) + " x " + brText`, and every `Scale` holds its own copy. `MakeBranch` then appends `c.scales.captures.text` plus " / 100" to every branch's origin. `MakeGamma` does the same with the photons or transitions text and adds " / 100 / (1 + alpha_T)" in the TI case. Each row also spells out targets like "pEC =", "pK = CK", "AlphaL1..3 =" and "(line N)". That is why `texts.reserve` guesses 240 characters a row. Most of those characters say the same thing on every row of the set.

The cause is that row text carries data-set information. I want to move that information up one level. `EnsdfMakeRows` will write a single `raw.set.normalisation` string once the scales are known. It reads as "pEC = IE x … / 100; pGamma = RI x … / 100, or TI x … / 100 / (1 + alpha_T) where RI is blank". The rows become terse: "line N, EC to L keV: …; CK x; CL x split by the capture rule" and "line N, E keV M: RI x; KC …; LC … split as …". The "no CK", "no KC or LC" and similar notes lose their zero tails (", pK 0", "= 0"), because the warnings already say what was counted as zero. With rows this short, the reserve can drop to about 100 characters a row.

Now that the text is used only once, I don't want `Scale` to own a formatted string at all. I could keep the `text` member and only stop appending it to rows. But that still allocates and concatenates three strings per set for nothing. Instead, `Scale` will keep the names, pointers to the `EnsdfNumber`s, and a remark such as " (PN record)" or " (NT blank)". `AddScale` and `AddShown` append straight into the destination. For a PN-record product, `bName` is null and the " x BR" part is left out. `AddShown` writes the number's text as read, using `n.text` and `n.length`, or "blank (1)" when the number is absent. I still need to check that this matches what `EnsdfShown` gave for present numbers, so that no formatting changes without notice.

The pointers are into `raw` (`raw.nr`, `raw.br`, `raw.nrbr` and so on). They are valid only while that `EnsdfRawSet` lives and does not move. Inside `EnsdfMakeRows` this holds, because the scales live in the `Context` alongside `raw`. Nothing should keep a `Scale` beyond that call. The NT-blank branch runs only when NR is present, so it keeps printing NR's value with the " (NT blank)" remark and no blank fallback is lost. When NB is blank, the captures scale still shows "NB blank (1)".

Other code has to follow. `normalisation` needs a field on the data set type. Anything that shows a row's origin must also show the data set's normalisation, or the figure behind pEC and pGamma disappears from the output. That probably means report or note printing, which still needs a look. Existing tests that match the old row strings, such as "pGamma = RI" or "(line", will have to be updated.

A test should pin down the normalisation string in three cases: plain N-record scales, a PN record for all three products, and NT blank with NR given. It should confirm that row origins no longer contain the scale text and now start with "line N, ". A case with no N record should show "blank (1)" for each factor.